When a PDF's cross-reference table lists an object at the wrong offset, qpdf silently rebuilds the table and a signature is embedded anyway. Other viewers may read that file differently, so the signature would vouch for content that looks different elsewhere. Such files should be refused with a clear message telling the user to re-save the document and sign the saved copy.

Right now the reproducer "content listed at a wrong offset" in EmbeddedSigningTest::reproducers_data expects an empty error, meaning it gets signed. The shell test counts "table entry off its object" as an update that keeps "/Pages 2 0 R". The cause is that qpdf quietly repairs a broken xref. Signing its repaired reading produces a signature over something other readers might not display. I want to catch this before embedding. Trying to mend the table myself would still be guessing at how other viewers read the file, so refusal is the better answer.

On the test side, the reproducer now expects the Russian message "PDF повреждён, и программы просмотра могут показать его по-разному: встроенная подпись не добавлена. Сохраните документ заново и подпишите сохранённый файл." The offTable case moves from updates_data to refusals_data in the shell test with that same text. The worker's inputKeptSafe checks that a flipped "obj" keyword is refused the same way. It also checks that a flipped font object off the pages' content, and a later update freeing the content object, are handled as intended; that cut-off is the edge I need to pin down.